When a non-looping background track ends by itself, the engine delivers its finish report to the UI thread only some frames later. If a new track is started in that gap, two things go wrong. The finished track is not recognised as ended, so the other sounds are not stopped as they should be. Then the late report marks the new track as stopped. Starting music right after a one-shot track ends should behave the same no matter when that report arrives.

Today `stopCurrentMusic` calls `stopEverything` only when the stored id for the current track is already negative. For a track the engine accepted, only the finish callback sets it to -1. Until that callback runs, a track that has ended still has its old id, so the code takes the `AudioEngine::stop` path on that id and the other sounds keep playing. The callback also ignores which track it belongs to. It sets `musicIds[currentMusic]` to -1 and clears `currentMusic`, so a report that arrives after track 2 has started wipes out track 2. I plan two fixes. First, treat an id whose `AudioEngine::getState` is `ERROR` as ended, which is probably what the engine reports once the sound is gone. Second, have the callback capture its track index and act only when the stored id for that index still equals the finished id. It should clear `currentMusic` only if that index is still current. Matching on both index and id covers the case where the same track was restarted.

The test currently hides the race because `waitUntilStopped` steps the engine and so delivers the report early. It has to stop stepping, so the report stays queued, and it needs a longer cap of 250 waits of 20 ms, about five seconds. After `playBackgroundMusic(2, true)`, the test must see only one sound playing. Then `engine->step(3)` flushes the stale report, and track 2 must still be playing.